The effect reference is meant to be generated from the reads the parser actually performs, but fields read as a name from a fixed list (camera type and projection, easing, alignment and the like) don't show up in it with their allowed names or defaults. Record them so the reference lists each such field, its permitted names and its default.

Today `ParamReader::read` in this header takes a member key and a table of `Entry` names and sets `value` only when a listed name or allowed number is present. Otherwise it returns false and the caller keeps its own default. Nothing tells the read recorder what kind the member is or what its default would be. Callers such as `readCameraType` also pass `value` starting at 0, not at the real fallback, so even if `read` reported the incoming value it would say "unset". I'll document that `value` holds the caller's default on entry and have callers seed it from their fallback.

For the kind text I'm exposing a `namesKind` helper here that builds "name: A | B | C" from the entries, instead of each caller formatting it. The camera projection needs it directly: that projection is skipped when it is not a string, so `read` is never reached and it must be noted before the check. A test should check that the generated reference gives projection as "name: …" with its default quoted, and that a default matching no entry shows "unset".